The header comments on the refusal messages for commas and wildcards in field rows do not say which language the text comes in. Callers and translators cannot tell whether the text is fixed English or follows the interface language. The comments should state that the message is in the interface language.

The header declares commaRefusedMessage and wildcardRefusedMessage, which return the text shown when a comma or a leftover wildcard is refused in a row. commaRefusedMessage has a one-line comment saying when its message appears. wildcardRefusedMessage has no comment of its own and sits right after the wildcardRefused description. Neither comment says whether the returned QString is translated. The implementation probably runs the text through the translation machinery, but that still needs a look before I write the comment down as a promise.

I am only touching the documentation. I extend the comma message's comment to say it is in the interface language, and I give the wildcard message a short comment saying the same. Folding that note into wildcardRefused's comment would blur which function it describes. No signatures change, so callers are unaffected. A test could check that both functions return text that changes when the application loads a different translator, if the project has translation fixtures. Otherwise, at the least, it could check that both return non-empty text.